When saving a record fails, the window is left in a misleading state. It can name a record that was just rolled back, its panels treat their edits as saved, and the user is often told nothing. Save-and-close and save-and-new cannot tell whether the save worked, so the base library's versions close or clear the window anyway. A database file the host cannot use also needs a clear error message for the user. A failed save must leave everything as it was.

SaveWindow already orders the panels so that Tag 1 comes first, runs them in one TransactionScope and returns false on a refusal. The problem is what a refusal leaves behind. A panel sets the new key before the rows are undone, so ID and the caption name a record that no longer exists, and the panels count their edits as saved. No message is shown, and an exception from the database escapes entirely. Save, SaveAndClose and SaveAndNew return void, so callers cannot react. The CorvaneLib base also has its own Save over unordered panels, and its SaveAndClose closes the window whatever the result. I will make those three return bool and make them pure virtual in the base, so the host's SaveWindow is the one save path. The test subclass that records calls has to forward the result.

Inside SaveWindow I take a mark of the window and its panels before saving and restore it on rollback or on any std::exception. If the panel that refused already showed a box, I add nothing; otherwise I show a generic one. A test should check that ID, caption and panel state come back, that exactly one box appears, and that close or clear happens only on success. Separately, constructing the engine can throw on a bad file, so I want a factory that reports the reason in a critical box and returns null; callers probably need updating. The host's getModuleParameter override can go, because the base query now reads Value itself.